The render/raw-cairo benchmark program should report its ratio the same way the other interleaved comparisons do. It also has to keep running BM_CommitAfterOneSizeChange once, so that benchmark's numbers are not lost when the program only measures the two compared arms.

Today main builds an InterleavedRuns object, calls run(argc, argv), then returns printRatio with the label "render/raw-cairo" and the arms BM_RenderWindowAt3x and BM_RawCairoWindowAt3x. The RemoteConfig benchmark is moving to runInterleavedComparison, and this program should follow. It alternates the two arms over a number of repetitions and ends with the "<label> ratio X" line. That helper only runs the measured and yardstick arms, so BM_CommitAfterOneSizeChange would silently drop out. I am giving the helper an optional `others` filter that it runs once through the same reporter before the interleaved repetitions.

Here I pass repetitions as 7 explicitly, which matches the default, only because the filter argument comes after it. I anchor the filter as "^BM_CommitAfterOneSizeChange$" so it matches that one name and never pulls in either 3x arm. Otherwise those would get an extra run outside the interleaving. A check should confirm the commit benchmark appears exactly once and comes first. It should also confirm the output still ends with the render/raw-cairo ratio line. Whether InterleavedRuns has other users still needs a look.